"Update all" only refreshes each group's headers. For groups I read offline I then have to open each one and run "同期" by hand to get the article bodies cached. I want a per-group option, off unless I turn it on and ticked from the group list's context menu, so that "update all" also fetches that group's uncached articles right after its headers. The run's results should show how many articles each group fetched. A failure or a stop while fetching should count as that group failing, with a reason. Articles already cached should not be fetched again.

Today `CUpdateAll::UpdateGroup` runs the header update for a group and applies the hide rules to the new rows with `store::MarkHiddenRowsAfterUpdate`. It then returns whether the connection is still usable, which is true for `Completed` or `GroupRefused`. Nothing fetches article bodies. That only happens through the separate "同期" path in `CSynchronise`. So the gap is a missing step, not a bug in the existing flow.

I want to reuse `CSynchronise` rather than write a second article fetcher. It already knows which articles are uncached and how to store them. It talks to the window through `ISynchroniseView`, so I need a headless view. That view builds the header index from the table: it reads `store::ReadHeaders(files.HeaderMdb())` and formats one line per row with `store::FormatIndexLine`, using the row number as the handle. Status and progress calls do nothing. `PumpMessages` returns the negation of the run's `m_bStop`, so stopping "update all" also stops the article phase. The request passes the group files and `m_request->utf8`. Afterwards I read `FetchedCount()`.

I am not trying to drive the fetch over the header client. As far as I can tell, `CSynchronise::Run` makes its own connection. That matters for the return value. Whether the header connection is still live has to be decided from the header outcome alone, before the article phase runs. So I compute `bLive` right after the header update and return it, instead of the final outcome. If the article phase fails, the group is still reported failed: the outcome becomes `Stopped` when the stop flag is set and `ConnectionLost` otherwise. The reason is the sync's message for `NotConnected`, and otherwise `OutcomeText(NntpAction::Synchronise, ...)` with the fetched count. A sync outcome of `Completed` or `GroupRefused` counts as success.

The setting is per group and stored next to the group's data, as key `ARTICLES` in section `UPDATEALL` of its `header.ini`. It is on only when the value is exactly "1", so absent means off. Writing it calls `MakeFolder()` first, because the group's folder may not exist yet. The article phase runs only when the header outcome is `Completed`. If the headers were refused, busy or cut short, there is nothing sensible to sync. The fetched count goes into a new `fetched` field on `UpdateAllGroupResult`, added under `m_mutex`. I add with `+=` because a group can be retried within a run. I should check that this is what the retry path wants.

Beyond this file, the header needs `FetchArticles` declared and the two setting functions exposed. The window needs a checkable action in the group tree's context menu. That action should be ticked from the current group's setting each time the menu opens and write it back when toggled. It should be absent when no group is selected.

The test should use two groups and switch fetching on for only one. I want to pin down four things. The run has no failures. The opted-in group's `fetched` equals the articles it carries, and every one of them is cached. The other group reports zero and has no cache files. A second run fetches nothing, which shows cached articles are skipped. Default-off should also be asserted, by checking that the untouched group reads as not fetching.